The board monitor's disagreement warning uses its own hard-coded red, separate from the application's shared colour palette. Its value fields also read to screen readers as bare numbers with no caption. The disagreement colour should live with the other palette colours, and each field should be announced with its caption.

Today the board monitor keeps a private QRgb constant, 0xc0392b, and feeds it to QColor when showAgreement flags a disagreement. Every other UI colour is a named Rgb in the palette header: colour:: holds raw values and palette:: holds roles. I want the disagreement colour to follow that pattern. So I add a raw colour, BrickRed {192, 57, 43}, which is the same value as the old constant. I also add a role, palette::Disagreement, that points at it. The monitor then converts it with toQColor from the geometry header, so the colour shown on screen stays the same. A test could check that palette::Disagreement equals {192, 57, 43} and that a disagreement still turns the label's WindowText that colour.

In the same pass, the monitor also stops formatting megahertz itself and calls the shared megahertzText. On the accessibility side, it installs window accessibility and records each caption and label pair in addRow. After every refresh it sets each field's accessible name to the caption, a comma, and the field's text. It only calls setAccessibleName when the name has actually changed, so there is no churn. Tests should pin down that the name is correct right after a refresh.